When the address book cannot be written, the user needs to hear about it and keep their work. That covers a book file made read-only, a rescan that cannot create its scratch copy, and a new book whose working copy cannot be set up. Each failure should show the expected message. Unsaved edits must survive, the window must stay open when saving fails, and the window should close only when a book cannot be initialised at all. Today this behaviour is not pinned down, so a regression could silently lose data.

The file-handling tests already cover sorting and rescanning when things go well. Nothing pins down what the window does when writes fail. I want one test that walks the failure paths in order on a book with an unsaved edit, "555-0133" stored against John Smith. First I make the book file owner-read-only and send the Save command (24335) and then OK (1). Each should prompt "File Error" with the caption "Mervane" and the Stop icon. The window must not close, and the working file must still report changed. That last check is the real guarantee that the edit was not thrown away.

Next is Rescan (11842), after the user answers Yes to the confirmation. I block its scratch copy by putting a directory at rewritePath(). The user should then see "File Creation Error", followed by "no success!" with an empty caption, for three prompts in total. Afterwards the record for John Smith must still hold the edited home number. That shows a failed rescan leaves the book as it was. I remove the directory before the check so the later steps start clean.

Last, I open a second book while the working copy's ".new" path next to WorkingFile::kFileName in the scratch directory is a directory. openBook should return false and report "Unable to initialize address book\nDetail: can not create temp file". Here the window closes, so closed goes to 1. The order matters: a failed save keeps the window open, but a failed open leaves nothing to show. Using directories to block file creation keeps the test independent of the platform's permission model. Read-only permissions are only used where a plain write must fail.